When a signal's point indices claim more points than its arrays hold, storing it to an RVF file still succeeds. The missing points are written as zeros. That invents samples that never existed, and inflated indices can produce a file of gigabytes. Storing such a signal should fail with a clear error and leave no file behind.

Today `KVFileRvf::Store` computes n from the header's Nlp and Nfp. It clamps the copy to `signal.PointCount()`, but the header still records n points. The file's remaining slots stay zero, so a reader gets a longer signal padded with fabricated samples. An edited Nlp can make that enormous. Silently clamping the header instead would hide the inconsistency, so I refuse the store. When n exceeds `PointCount()`, I add the error "Point indices claim more points than the signal holds" under `kStoreScope`, call `Close()`, and return false. Otherwise the copy takes exactly n points, or none when n isn't positive.

The case where n is fewer than the arrays hold stays valid and still stores only the first n points. The existing test that expected ten points with zeros in the tail has to flip. With Nlp set to 9 on a three-point signal, it should pin that Store returns false with that exact error line, that the file object is no longer open, and that the directory stays empty. Whether `Close()` really removes a partially created file probably deserves a check.